Exporting a table or a PDF to a file goes through its own temporary-file writer, separate from the project's general whole-file writer. Errors, such as a full disk, can be reported differently. Every output file should be written the same way: all or nothing, into a folder that exists, with the same error messages.

Today TableFileRun holds the print-side PartFile. Its constructor makes the output folder and then an mkstemp temporary file beside the path. write takes a string_view, and commit fsyncs, closes and renames the file over the path. That class duplicates the PartFile in core/whole_files.h, and it only ever reports "Cannot write <path>: <reason>". I would rather remove it than keep two writers in step. So TableFileRun, PdfFileRun and write_file all move to the core PartFile. The core one probably does not make folders, so I add output_folder_made. It makes the folder and hands the same path back, which lets it sit in the member initialiser before file_ is built. The returned reference points at the caller's path, which stays alive through construction.

The remaining changes are small. flush writes with data and size, the end phase calls finish(true) instead of commit, and the headers include core/whole_files.h. path() returns file_.target(). discard() still gives up the file. Tests should check four things. A table written into a missing folder creates that folder. A discarded run keeps what the path held before. A finished run replaces the file. path() still reports the target.